Opening a document refuses motion files that the memory limit would happily hold. The open's total animation work budget is a flat "four files' worth" that was never tied to how many frames actually fit in memory. With realistic rigs it admits only a handful of long takes: fewer than the ten-minute, 60-bone takes whose frames fit the byte limit, and fewer still for costlier inherit types or RotationActive. I want the open's work budget to admit any set of real rigs whose frames fit the byte limit, whatever their inherit type, while still bounding the total import time.

Today kDocumentAnimationWorkLimit is 400 million units, justified as four files at kAnimationWorkLimit. The comment claims eight ten-minute takes of 60 bones fit, counting 56 million each. Recounting, such a take needs 57 to 84 million depending on inherit type and RotationActive. So 400 million admits only about seven of them, and about four at the costliest. Meanwhile the frames of fifteen such takes fit in kAnimationByteLimit. The real limiting resource is memory, and the work budget cuts in first for no good reason. The palette description in the per-file comment is also loose: each palette costs 2, plus 1 per bone matrix, or 2 for the identities of a boneless model. I'll correct that too.

Rather than pick another multiple of the per-file limit, I'll derive the document budget from the byte limit. Every stored bone matrix takes at least 64 bytes, so kAnimationByteLimit / 64 bounds the matrices an open can keep. I'll then bound the work per stored matrix for a realistic rig. The costliest case I count is a bone of inherit type Rrs with RotationActive, one layer of unweighted curves on every axis of translation, rotation and scaling, under a parent animated alike. That comes to 37 plus 1 for its matrix. Rounding up to 40 leaves room for the nodes above the bones and the palettes' own work. I'll name this kRigWorkPerBoneMatrix. The product comes to about 1.34 billion units, roughly two minutes at the 0.1 microsecond bound. That is still a bound, but now one justified by memory rather than an arbitrary count of files.

Pathological files with heavier curves per bone still hit the per-file limit and the per-frame limit, so this budget only needs to cover real rigs, not every possible file.

A test should build a rig like the exporters write: an Armature over 60 bones in chains of ten, all animated. It should run it for inherit types 0, 1 and 2, with and without RotationActive, and measure the work per frame. It should check that the work stays within kRigWorkPerBoneMatrix times 60, that it fits the document budget at the number of frames the byte limit holds, and that a ten-minute take fits kAnimationWorkLimit. It should pin the RrSs default at 1,774 per frame, and check that fifteen ten-minute takes fit the bytes. A benchmark should time the costliest document the open lets through. The DocumentOpen test's comment and GlobalTransformPlan's unit description also need updating.